The test helper that drives Tavirel's candidate popup can only report the popup's geometry and move it. It has no way to flip the popup between its 12-row and 24-row layouts, so anything depending on the row count has to be tested by hand. Add a `rows` command that clicks the popup's rows toggle the way a user would, exits 0 on success, and exits 1 when no popup is showing.

Today `Popup()` finds the popup inline: it looks up the `TavirelTrayWnd` window, takes its process id, and runs `EnumWindows` with `FindPopup` to fill `g_popup`. It returns 1 without printing anything if the tray window is missing, and prints "no popup" and returns 1 if `EnumWindows` finds no popup. A new command needs the same lookup, and I don't want a second copy of it. So I'll move the lookup into a helper that returns whether `g_popup` was found. `Popup()` keeps its "no popup" message and exit code. The new command just returns 1 with no output, which matches the header comment saying the tool exits 1 when no popup shows.

For the toggle, I'll post `WM_COMMAND` with `BN_CLICKED` for the rows button's control id, 4004, next to the list's 4002, and pass the button's HWND from `GetDlgItem` as lParam. That way the popup's own command handler runs exactly as it would for a real click. I could send `BM_CLICK` to the button instead, but that depends on the button being enabled and visible. I'm posting rather than sending so the helper doesn't block on the popup's thread. The downside is that the toggle happens asynchronously, so a test has to wait for it, or re-query `popup`, before checking the geometry. The exit code only tells whether the post succeeded. A test should run `rows`, then `popup`, and confirm the whole-row count moves between the two layouts, then toggle again to confirm it comes back. I should also check that 4004 really is the toggle's id in the popup code.